Recording a payment fails when an invoice position has a long text, and possibly when the remark is long too. Instead the payment should record and book normally. The booking keeps the whole remark and the first 100 characters of the position text. A long description on an invoice line should never stop a customer's payment from going through.

Today RecordPayment writes each planned booking into T_VB_ZAHLEING_BU. It passes b.text into the TEXT column unchanged. When the position text is longer than that column holds, the insert fails and the whole payment is never recorded. The booking step only needs the first 100 characters of the text, so the journal line doesn't have to keep the full string. I'll cut the text to 200 characters when writing the line and note why in a comment. I'm not cutting it to 100 at record time, because the line should keep as much as its column allows and leave the 100-character rule to booking. Whether TEXT really holds 200, and whether the remark column on the payment header and T_BUCHUNG.BEM take a long remark, still needs a check against the schema.

The test builds a position text of 199 characters, which is over 100 but still within 200, and a 250-character remark of 'ü'. The umlauts check that character counts, not byte counts, are what get kept. The test asserts that booking returns "0001", that exactly one booking exists with the expected prefix, that its text field is exactly 100 characters, and that BEM in T_BUCHUNG equals the full remark.